Today captions vanish once they scroll past, and nothing of a session is kept. Users want to keep what was said. That means having the sentences of the current session, or of the last one after captions stop, available for saving in a usual format. It also means an optional setting that keeps the transcript on disk continuously while captions run, so a crash or kill loses little. If keeping it on disk fails, for example because the disk is full, the user should be told once, and captions must go on.

Right now CaptionViewModel only forwards the speech manager's latest text into the caption. Finished sentences with their timings are not collected anywhere, so there is nothing to save. I'll give the view model a SessionTranscript. A session begins each time run succeeds in starting, and a new transcript is created from the speech task's start time. It is closed on stop but not cleared, so the last session can still be saved. Sentences come in through SpeechRecognitionManager::sentenceFinished. A task restarted mid-session, after a language change, counts its times from its own start. So addSentence shifts the sentence and each word by the offset between the transcript start and the current task start.

Continuous keeping follows the keepTranscripts setting while a session is open. I subscribe to the settings' objectWillChange and rebuild the saver only when needed. I hold the saver in a unique_ptr to a forward-declared TranscriptAutoSaver, which has its own thread. Its error callback posts back to the main thread; it sets m_autoSaveFailed and publishes transcriptNotice. A failure therefore turns keeping off until the next session instead of retrying on every sentence. The destructor resets the saver before the object is torn down, so a queued callback either finds the view model alive or is dropped. keptTranscriptFile reports the file only while it is being kept.

Tests should pin down several things: that sentences accumulate, and that offsets apply across a task restart. Toggling the setting mid-session should start or stop keeping. A full disk or unwritable folder should give one notice while captions keep running. Lines already written should survive a kill. The fake speech engine needs a way to deliver sentences.